Documents that contain a system-command panel module do not get their embedded media files attached to that module when they load. Soundfont modules receive their files, but the command module never does. So a command that relies on a file stored in the document cannot find it. Loading a document should give these modules their files too.

AttachMediaFiles walks each container's children. It hands the document's DataFiles and the message list to every Ctl_Soundfont_base, passing along the current patch from PatchManagerFor. It recurses into nested CContainers. Everything else is skipped. Until now ui_system_command has been a plain SameFieldsAs alias over CUG with no behaviour, so there was nothing to call. It is being moved out of the shared module-class list into its own header, document/ui_system_command.h, where it can carry an AttachFiles(files, messages) method.

I'm adding a branch for it in the same dynamic_cast chain, placed before the CContainer check, and including the new header. It takes no patch argument, because patches only matter for soundfonts. It still needs a check that the new class registers under the same serial name so old documents still load it. A test should load a document with a system-command module nested inside a container. It should confirm that the module receives the files and that attach messages reach the list.